The transfer-function measurement does not find long device round trips. The delay between the reference and the measured signal is estimated only over the first few thousand samples of a single frame. A frame's reference can also only be shifted by up to half the frame. As a result, a round trip of a tenth of a second or more at 48 kHz, or any sizeable latency at high sample rates, gives a wrong delay, misaligned frames and poor magnitude and coherence. Round trips up to 0.3 s should be found and aligned at every sample rate and every FFT size.

Today `estimateDelay` takes the largest power of two up to min(n, 4096) and applies a window to that many samples. It runs a circular GCC-PHAT and searches lags below min(0.3 s, m/2). That caps the search at 2048 samples whatever the sample rate. At 48 kHz that is about 43 ms, and at 192 kHz about 11 ms. `processFrame` then clamps the delay to half the frame and fills the first D reference samples with zeros. So even a correct large estimate would be cut to n/2, and half the frame would hold no reference. The "0.3 s" bound in the comment is never actually reached.

There are two causes. The correlation sees too short a stretch, and it wraps. With a circular correlation of m samples, a lag near m/2 shares only about half the window with the measured signal, and larger lags alias. The frame itself also never looks at reference samples from before its own start, although the ring already holds them.

I could raise the 4096 cap, but that still ties the estimate to one frame: a 2^12 frame at 44.1 kHz can never contain a 0.25 s lag. My plan instead is to copy the whole stretch without a window and zero-pad it to the next power of two of n + lags. That makes the correlation linear. I will limit lags to min(0.3 s, n − n/4), so every lag still keeps a quarter of the stretch in common. On the engine side, the worker waits until it has longest + longest/3 + 1 samples since the reset. It then estimates once over a span of up to max(4·longest, n) samples from the rings and hands the result to the analyser through a setter. Each frame then reads the reference from D samples before the measured frame. `processFrame` gets a `history` count and takes D up to max(half, history) instead of half.

Several edge cases need care. When n < 512 the estimate is still 0. The sample rate can be 0, so the maximum lag must come out as 0 rather than negative. Once D is known, `readMark` moves on by max(0, D − n/4) so the first frame's reference starts after the reset. After that I recheck that n + hop samples are available before building a frame. The torn-frame test must measure from first − D, because that is now the oldest slot copied. I also need to check that the ring is large enough for n + D plus the estimation span at 192 kHz with large FFT orders. The default value of `history` keeps the old behaviour for the analyser's other callers: zeros for the part beyond the history, at most half a frame.

Other places have to follow. The header needs the longest-delay constant and helper, a setter for the delay, the new parameter, a private worker method, and updated doc comments. The comment above the copy in `estimateDelay` should state the new lag range.

The test should cover 48, 44.1, 96 and 192 kHz, with FFT orders from 12 to 16 and delays from 0.1 s to 0.299 s. It should check two things. First, `estimateDelay` alone finds the exact delay on a stretch only a third longer than the delay. Second, the full engine reports the delay in milliseconds exactly, about −6.02 dB for a half-gain path, and coherence above 0.99. That shows the frames are aligned and not just the estimate correct.